A model file that already exists under a name the name rules refuse, such as one with a tab inside, can't be saved back. A model opened from such a file should save over that same file. New files should still be refused under such names.

Today SaveTargetOf refuses up front when the name is empty or when ModelNameFault(false, name) reports a fault. That happens before it asks FindNamedModelFile whether a file of that name already sits in the folder. So a file named "A\tB.KV1" that exists on disk gets no save target, even though its name plainly stands for it. The fault check only guards against creating a file under a bad name, a folder separator, "." or "..", or a control character. So I move it after the lookup. An empty name still returns nothing. An existing match returns a target with Exists set and the file's own spelling of the name. Only a new file is held to ModelNameFault.

The header comment needs updating to say this. The file browser's OK handler probably needs the same relaxing, so that ModelNameProblem refuses only when no named file exists. A test should write "A\tB.KV1" into a scratch folder and check that SaveTargetOf returns Exists with that path. The existing refusals for names that name no file should stay in place.